Today, opening files through the app, whether by passing files or running `open FILE`, always lands them in the phone's send window. There are also send windows for the computer and for Windows, and nothing routes files to them. Users want `open --to computer|windows|iphone FILE` to pick the window, with `mac` accepted as another name for computer. This should hold on first launch and also when a tray instance is already running and receives the handoff. Older instances should keep understanding plain requests.

Right now `run` takes the URLs to open and, both on first start and when `SingleInstance::openRequested` fires, hands them to `receiver.sender().openFiles`. So the destination is fixed to the phone window, and the request sent to an already running instance doesn't carry a destination either. The receiver already exposes `macSender()` and `windowsSender()` alongside `sender()`, so the send windows exist. What's missing is getting the user's choice through to them.

My plan is to give `run` a `MacSender::Destination` parameter, which main fills from `--to`, and to pass it into `instance.handOffOrListen`. When this instance is the second one, the choice travels over the socket. The single-instance side will use new verbs, "open-computer" and "open-windows", and keep plain "open" for the phone. That way an older running instance still handles the phone case and ignores the words it doesn't know. The openRequested signal will carry the destination. In `run` I'll add a small `senderFor` lambda that maps mac to `macSender()`, windows to `windowsSender()`, and anything else to `sender()`. Both the openRequested handler and the deferred first-start `QTimer::singleShot` will use it, so the two paths can't drift apart. Since the lambda captures `receiver` by reference, it has to be declared in the same scope, before those connections. I'm also wiring `notifier.follow(arrivalPanel)` here, which I'll check separately.

The test should send a handoff for each of duo, mac and windows. For each one it should assert that openRequested delivers the same URLs and the matching destination, and that reopenRequested stays silent. An invalid `--to` value should fail in main with a message before any GUI starts.